When the debug page is saved (Button2) to a path that is already occupied by a named pipe, the save should leave the pipe untouched and log that the path is not a regular file. Today the save does not give this outcome, and the case needs covering.

The save test already shows two things. A failed save keeps the old file's content ("old page"). An unwritable target is logged as "Cannot write file " followed by the path. A special file is a different case. Writing into a FIFO could block. Replacing it with an atomic rename would swap a regular file in for the pipe and quietly destroy something the user made. So the save should probably check what already sits at the target, and refuse anything that exists but is not a regular file. It should log "<path> is not a regular file; it was left as it is" and leave the entry alone.

Other files in the same change add full-disk and strange-reply tests. This case fits the same pattern: a failed write must never damage what already exists. The save path still needs a look to see where that check goes before any temp file or rename. The test should create a FIFO with mkfifo and point Edit2 at it. It should then assert that exactly one new error has that exact text, and that stat still reports S_ISFIFO afterwards.